Resetting every motor output to its defaults, as a new project does, currently goes output by output and writes each field in turn. That reset should stay as cheap as possible and give exactly the same tables as the per-output route. A partial range must keep working as it does today.

Today setMotorDefaults clamps first/last through clampRange and then loops over each output n from b to e. For every n it writes t.driveType[n] = driveType0 and then, for fields 1 through kFields−1, sets t.field(f)[n] from kMotorDefaults[f]. That is output-major order. When the range covers the whole family, which is the new-project reset, it jumps between the field arrays on every output and never fills any one array in a single pass.

I want a fast path for when b is 0 and e equals kOutputs. It fills driveType with driveType0 and fills each field with its default, one field at a time, and then returns. Partial ranges keep the existing loop. The result must match in every cell, so field 0 is still skipped in favour of driveType. A test should check that a full-range reset and a cell-by-cell reset give identical tables, and that a partial range leaves outputs outside it untouched.